When one overlay voice holds only whole notes or breves and the other voice has a rest in the same column, the timing comes out wrong. In "A8 A8 & z7 z B8", the lower voice should go on when its rests end, so B sounds together with the second A at 1920. It should not be placed as if it shared one voice with the notes.

Today TwoVoicesAt treats a notes column as two voices only in two cases. One is when both voices have notes of different lengths. The other is when there is a rest and exactly one of length[0] and length[1] is positive. In Place, restVoice is set only when uses[0] differs from uses[1]. When whole notes or breves stand alone beside a rest, the column seems to record them in a way that fails that test, probably as lengths in both slots. The column is then read as one voice, and the rest's voice never advances its own clock. The column already carries a wholesOnly flag, so I use it. TwoVoicesAt should also return true when there is a rest and wholesOnly is set.

In Place, for such a column with level clocks (clock[0] == clock[1]), I clear uses[0] and set restVoice to 0. That way the notes belong to the upper voice, and the lower voice resumes after its rest. I apply this only when the clocks are level, because if one voice is already ahead, the existing choice of voice should stand. The test should pin down the example bar: A4 at 0 for 1920, then A4 and B4 both starting at 1920 for 1920.